The import dialog and the clear-tables dialog each build the same "table picker" by hand. Each one has a group box of six table check boxes, an "all" check box, and an OK/Cancel/Help button column. Each also wires OK to accept and Cancel to reject. Both forms repeat the object names, the layout code and the connections almost line for line. Any fix to that shared layout has to be made twice and can drift between the two dialogs. I want that shared part built in one place, while each dialog keeps its own captions, object-name prefix and any extra widget. The import dialog's extra widget is its directory tree.

Today TImportForm::setupUi calls TableBoxes::make with a spec struct. The struct lists every object name in full ("ImpGroupBox", "ImpContactsCheckBox" and so on), the six captions, the all-box name and its caption. The form then copies each field of m_tables into its own member pointers. Next it creates the three push buttons with makeComponent, marks OK as the default, and builds two QVBoxLayouts inside a QHBoxLayout. The directory tree goes first, aligned to the top. After that it connects OK to QDialog::accept and Cancel to QDialog::reject. TClearTablesForm repeats all of this with the "CT" prefix and no tree. The only real differences are the prefix, the captions, the all-box caption and the optional leading widget.

So I want TableBoxes::make to take the dialog, a name prefix, the six captions, the all caption and an optional leading widget. It derives object names by appending fixed suffixes to the prefix. Those suffixes are GroupBox, ContactsCheckBox, NotesCheckBox, ToDoCheckBox, ScheduleCheckBox, CallsCheckBox, MailCheckBox, AllCheckBox, OKButton, CancelButton and HelpButton. The helper also owns the buttons, the layout and the accept/reject wiring. The suffixes must match the existing names exactly, because lookups by object name, and probably tests and styling, depend on them. I considered keeping the full-name spec and only moving the layout. That still leaves eleven hand-typed strings per form, and the naming is completely regular, so a prefix fits better.

To hand the pointers back I plan two accessors, tables() and controls(), returning tuples. Each form then fills its members with std::tie rather than eight or more separate assignments. The order matters and must stay fixed. tables() returns Contacts, Notes, ToDo, Schedule, Calls, Mail. controls() returns the group box, the all box, then OK, Cancel, Help. Tuples of raw pointers are enough. The members stay as they are, so the click handlers and the connectGuarded calls for the all box and the Help button stay unchanged in both forms.

The edge case is the leading widget. For import, ImpDirTree must still go into the horizontal layout first with Qt::AlignTop and no stretch, and the choice column keeps stretch 1. For clear-tables the argument is absent and nothing is inserted. Both forms still call setFixedSize with their current sizes, so the geometry has to come out the same. Once the layout code moves, the QGroupBox, QHBoxLayout and QVBoxLayout includes are no longer needed here. The TableBoxes header and source need updating, and any other caller of the old make signature needs a look.

A test should construct each dialog and check that every expected object name exists. It should also check that OK is the default button and that OK and Cancel still accept and reject. For import, it should check that the directory tree is the first item in the top-level layout.